Buttons and labels read their caption, font and alignment from the layout, but nothing draws the text. A panel paints only its background colour. Autosize controls also never take the width of their text. Buttons and labels should show their captions with the layout's alignment, wrapping, trimming and edge insets. Buttons should use their state colours. Autosize controls should fit their width to the text. Without this, dialogs show empty buttons and labels.

Today the text attributes only hold what the XML gives: the text, the font, the alignment flags and the edges. setText sets the remeasure mark when the length changes, but nothing reads that mark. Button and Label keep their own setText and never paint the caption. I want the caption logic in one place on the attributes, so Button and Label stay thin. That covers building the text format from the flags, finding the inset text rectangle, measuring, and drawing in a given colour or the text colour. Button picks its colour from the disabled, pressed or hovered state, falling back to the text colour. Label passes no colour, so the text colour is used. A font change must also set remeasure. A colour change gets its own owned colour, so the window's shared default is never changed.

For autosize I set only the width, as edgeLeft plus edgeRight plus max(measured, autosizeMin). I leave the height alone: if the vertical edges were added at every measure, the height would grow each time. measure returns true only when the width really changes, because the parent then has to lay out again. The rectangle arithmetic goes through long long and saturates, so large edges cannot overflow. An empty text, or a missing font or colour, must draw nothing. Tests should pin the autosize width and its floor at autosizeMin, that a second measure does nothing until text or font changes, and that the height stays the same.